The part prefetcher inflates each piece of a workbook part into a plain string that the consumer can only read. To scan a piece, the sheet XML scanner has to copy it into its own buffer first. It needs some room before the piece, where the unfinished token left over from the previous piece can go, and some readable bytes after it for word-at-a-time name comparison. I want the prefetcher to hand out pieces that the scanner can scan where they already lie, with the caller choosing how much room goes before and after each piece. This saves a copy of every inflated byte.

Today the constructor fills pieces_ with strings of exactly piece_bytes each. The worker thread reads into the whole string, and Next returns a read-only string_view over the filled part, or an empty view at the end of the part. Nothing sits in front of the data or behind it, so a consumer that wants to write a leftover token just before the piece, or read a few bytes past its end, has nowhere to do it.

I'll let the constructor take a headroom and a tailroom, both defaulting to zero so that existing callers keep their behaviour. Each slot becomes a single heap allocation of headroom plus piece_bytes plus tailroom. The reader writes at offset headroom and never reads more than piece_bytes, so the room on either side stays free for the consumer. I'm using unique_ptr<char[]> rather than keeping strings. A string would invite size() to be taken as the readable length, and resizing it could move the data out from under a pointer. Storing piece_bytes_ and headroom_ keeps the read call and the hand-out in agreement about where the data starts.

A new NextWritable returns a mutable pointer and a size, with a null pointer and size 0 at the end of the part. Next becomes a thin wrapper around it, so the slot-recycling handshake lives in one place. The comment must say the room around the piece may also be written to until the next call. Tests should feed in place with very little headroom and with plenty, and cut pieces at every offset and down to one byte each. They should also give every piece a fresh buffer, to show that the scanner keeps nothing from it.